The SiRF decoder stores a full copy of the record tag for every byte it holds, in the open frame, the replay queue and the scratch space. On the payload fast path that means filling a tag per byte for each run it takes in, and moving bytes between buffers means moving a tag for each one too. Since a record supplies long stretches of bytes with one origin, this bookkeeping should be cheaper. Every byte must still report its exact origin, including bytes replayed after a rejected frame, and feeding must still not allocate.

Today each buffer is a pair of parallel vectors: bytes, plus one sirfRecordTag per byte. The payload fast path in feed inserts a run of bytes and then resizes frameTags_ and fills it with the same tag run times. drainReplay reads replayTags_[replayAt_] for every byte. Tags come in long runs from one record, so the per-byte copies are mostly the same value repeated. Keeping only run starts turns a payload run into one append with at most one new run entry.

I'll group each buffer's bytes and runs in one small struct, so frame_, replay_ and scratch_ can't drift apart the way two vectors can. A run begins at a byte index and lasts until the next run starts. A new run opens only when the tag differs from the last one, so the tag needs an operator==, which I'll default. An empty append must not open a run, or it would leave a zero-length run behind. To copy a frame's tail into replay from some offset, appendFrom walks the source runs, clips each to that offset, and keeps the tags. Replay then needs a run cursor, replayRun_, that moves forward as replayAt_ passes each run's start and is reset to zero with replayAt_. reject() and step probably still use the old Tags vectors and need a look.

Reserving keeps the promise of no allocation. In the worst case every byte has its own run, so runs gets the same capacity as bytes. Tests should check origins for a frame that spans several records, for bytes replayed after a checksum failure, and for a replay that starts in the middle of a run.